MapImageName takes its caller kind as a bare int, with 1 for background, 2 for sprite and 3 for face. Each call site repeats its own magic number or local constant, and the test loops over 1..3. The kinds should be named once, in one shared place, so every caller and the test agree on them.

Today the picture-name hook takes an int kind that only a header comment explains. The background loader passes a literal 1. The sprite and face code each define a private constant, kSpriteNameKind and kFaceNameKind. The title hooks test iterates kind from 1 to 3. Nothing stops a caller from passing 0 or 7, and the meaning lives in three places. I will put an unscoped enum next to the declaration, with values pinned to 1, 2 and 3 so the numbers stay the same. I will change the parameter type to that enum and drop the per-file constants. An unscoped enum with an int base still streams as a number in the test's failure message. A scoped enum would not, and it would make the change bigger for no gain.

The header is also moving, and the include in this test and in the other includers changes from core/Title_uniq.h to core/TitleServices.h. The test should still cover every kind, now as an explicit list of the three enumerators rather than an int range. It pins that the mapping is the same whatever the kind: "bg_sea" becomes "BG_SEA", and the varied sprite name maps to "CHR_MIO_B_SMILE".